After a crash, a project's write-ahead log can hold the newer copies of pages that the main file still has in an older or broken form. SQLite puts the two together when it reads, so the project is whole. Our integrity check on open seems to judge the main file alone. Such a project is then called damaged and refused, even though nothing is lost. The check should judge the project as the file and its log give it together. A project that is whole that way should open normally, with no warning, and show the logged changes.

The open runs SQLite's quick_check before it trusts a project. I believe the fast route reads the file whole into memory as an image and checks that image. An image of the main file knows nothing about the "-wal" beside it. Any page whose current version lives only in the log is judged from its stale or half-written copy in the file. After a crash that copy can be garbage, so the check says Damaged. The project is then refused, just as the existing test for damaged projects expects, when it should open.

I want to keep the image route for the common case, because it is what makes the check cheap. When the log actually holds pages, I will fall back to checking the file page by page on a read-only connection, so that SQLite's own WAL reading supplies the newer pages. Teaching the image code to parse and apply WAL frames itself would duplicate SQLite's logic and its validity rules, so I will not do that. The "-shm" may be missing after a crash. The check must still work then, and like the rest of the open it must not write to the project. An empty or absent log should stay on the fast route. The benchmark also needs updating. It should time both routes: the image route as the open runs it, and the plain page-by-page route. The "with both" row goes, and the label column is widened to fit the longer names.

The test builds the crash by hand. It disables autocheckpoint so an UPDATE of the CadastralNo2 index stays in the log, then saves the file bytes from before the update and the log bytes from after. It overwrites the index's root page in the file with 0x5a filler and removes the "-shm". The test first asserts that the file alone checks as Damaged, so the setup really is broken. Then it puts the log back and expects Whole. The open must succeed with nothing shown, and the rows must read the updated values "61:1:10 61:1:20".